The comment above the FrameDiagram test fixture, which explains how the portal's expected projection numbers are derived, is wrapped badly. One line ends after "U = -x/sqrt 2," and breaks a single thought in two, so the derivation is harder to follow. Re-wrap it evenly with the same content.

The comment documents where the fixture's constants come from. At angles 0 the portal nodes project to U = -x/sqrt 2 and V = 0.8165 z - 0.40825 x about the centre (300, 0, 150). That gives W = 424.264 and H = 489.898. The normal scale is then 330 / H = 0.673607 with OX = 197.106 and OY = 75, and the enlarged scale is 440 / H = 0.898142 with OX = 149.474 and OY = 110. At present the U formula sits alone on a very short line while the V formula starts the next one. It reads as if U and V were separate statements rather than one projection.

I am only refilling the paragraph. The U and V formulas go together on the first line, ending at the colon, and the derived values flow after them, with each OX/OY pair kept next to its scale. Every number and word stays exactly as it is, so no test expectation is touched. Behaviour is unchanged and nothing new needs testing.